The replay tests check that the world digest changes when the state changes by a single bit. They do not yet check that, when two runs drift apart, the comparison reports the right place. A divergence should be reported at the pass where it first happens, and it should name the exact field that differs, with both values. Nothing earlier should be flagged. Without a test for this, a regression in the report could mislead whoever is chasing a desync.

The fixture already has `firstDifferentPass` over digest sequences and `firstDifferentField` over described field records. `TheDigestSeesAOneBitChange` shows that a single-bit edit moves the digest. What nobody checks is the end-to-end path: two real stretches of play from the same `kPlayerSeed`, one of them perturbed at a known pass, compared pass by pass and then field by field. I will drive a `vtest::GameDriver` with a `ScriptedPlayer` twice. The step callback records a `WorldDigest` at every pass, and at pass 5 it records every `WorldFields` entry through `describe`. Returning `++pass <= kNudgedPass` stops the round shortly after that pass. In the nudged run, I move `asteroids.last->pos.x` by one ulp with `std::nextafter` before taking the digest.

The smallest representable change is the hardest case for the digest and for the report. If the nudge shows up, coarser divergences will too. The test should pin `firstDifferentPass` to exactly `kNudgedPass`, so that earlier passes compare equal. It should also check that the report names `asteroids[49].pos.x` on both sides, in the ": … = " and " against … = " wording. Index 49 assumes the last asteroid sits at that position in the walk. That probably holds, because the list is probably populated the same way in every round, but I need to confirm it against `walkWorld`. I will check substrings rather than the whole report, so the printed float values can vary.